When a text that is not an object export is piped through the formatter with --exports-only, or named on the command line with that option, nothing comes out on standard output. A filter should hand such text back unchanged. Silently swallowing it breaks pipelines and editor integrations.

Today FormatInput returns an empty JobReport as soon as the input came from a folder or exportsOnly is set and LooksLikeObjectExport is false. For a folder scan that is right, because other .txt files should be left alone. For a file named directly, or for standard input, the caller expects output, and an empty report means the text simply vanishes. So I split the case. Folder inputs, and the check, diff and inPlace modes, keep returning the empty report: there is nothing to report, compare or rewrite. Otherwise the bytes are echoed unchanged. They go into report.output when there is no stream, or straight to out via write when there is one. This mirrors how formatted output leaves the function. That is better than dropping exportsOnly for single inputs, which would format non-exports against the user's wish.

The test should pin down that standard input with --exports-only and a non-export text exits 0. It should give kRaw back byte for byte on stdout, with an empty stderr. The existing diff and check cases should keep their current behaviour.